The simulated system setup no longer matches how a real root device is installed. A real install numbers each new instance under ROOT\<name>. It takes its drivers from the class drivers the INF offers through its Manufacturer and models sections, and the last one listed stays selected. The simulation knows nothing of those sections, so it cannot say which driver a device would get, and it cannot fail when the INF cannot be read. Its list reading also keeps empty fields, which the system passes over. Tests against the simulation should see the same outcome as on a real machine.

Today the INF side of the simulation has the section reader, `findSection`, `field`, `keyValue` and `listed`. `listed` gathers every field from position 1 on, for each line whose key matches without case. An empty entry between commas therefore comes back as an empty name, even though the system treats it as naming nothing. I want `listed` to copy only the non-empty fields, keeping their order. That touches every caller that lists names, so those callers probably need a quick check that none of them relied on the empty entries.

For root device installs I need the class driver descriptions in list order. The Windows side builds a class driver list from this single INF and selects each entry in turn. I add a static reader that parses the INF and walks the "Manufacturer" lines. For each line it takes field 1 as the models section name and field 2, when present, as the first decoration. It uses the "name.decoration" section when that exists and otherwise falls back to the plain name. Each line of the chosen models section contributes its first field, or an empty string when the line has none. A missing Manufacturer section or models section yields nothing and still counts as success. A read error is returned as is. Only the first decoration is considered, which the header comment should say.

`installRootDevice` calls this reader before taking `m_mutex`, because the reader only reads the file and never touches the simulation's state. Tests should pin down several cases. Decorated sections must win over plain ones, and the plain section must be used when the decorated one is missing. Model order must carry across manufacturers. An INF with no Manufacturer section must give an empty list. An unreadable INF must give its error. Finally, "a,,b" must list as two names.